The hostile-input tests that cut an object file at every byte call a full model reset between attempts, and for larger samples this is slow. The loop only needs the tables the readers fill to be empty again. It should get that without the cost of resetting everything.

Today the cut loop in the hostile tests calls ResetGlobalState() before each cut, once for every length from one byte up to one byte short of every sample. Each read only fills a fixed set of tables: the debug info, BankTable, CodeMemory, LineMap, LineRecords, ModuleTable and PublicSymbols. Resetting the whole model to clear those few is probably wasteful. I'll add a shared helper next to CodeBytes() in the test support code. It calls ClearDebugInfo(), assigns a fresh default to each table and clears the two containers. This file then needs the DebugInfo header for ClearDebugInfo. I'll declare the helper in the support header with a short note on why it exists.

The risk is a reader touching state the helper misses. Stale data would then leak into the next cut and skew its CodeMemory comparison. The list needs a look against what the readers actually write. The loop's assertions (ok flag, message count, caption, CodeMemory being a prefix-consistent subset of fullCode) should still hold with the lighter reset.